The source and test files are formatted inconsistently. Some calls with no arguments have a space before the parentheses (`size ()`, `begin ()`) and others don't. Braced initialisers sometimes have a space before the brace and sometimes don't. Several lines run far past the width everyone else keeps to, including some test assertions, parameter tables and one `jlimit` expression in `tagFromValue`. Include order also varies between files. This makes diffs noisy and reviews harder. I want the code brought into one consistent house style that the formatter produces, with no change in behaviour.

The tag-matching file mixes two conventions. Calls with no arguments are written with a space before the parentheses: `text.toRawUTF8 ()`, `stem.size ()`, `winner.has_value ()`, `keywords.begin ()`. Calls that take arguments keep the space, as in `utf8View (keyword)` and `lastBoundaryOccurrence (text, ...)`. The initialisers for `kSynonyms`, `kNonSingleHitKeywords`, `kMelodicOrTonalSources` and every inner `juce::StringArray` put the brace right against the type. The return in `tagFromValue` is one long nested `jlimit` that wraps awkwardly mid-argument. The test files have the opposite problem: lines overflow badly in lambdas, `push_back` calls, `EXPECT_NEAR` calls and `for` ranges over string lists, and their include blocks are not in order.

The target style is JUCE-like. Functions and control keywords take a space before parentheses that hold arguments, but empty argument lists do not, so `size()` and `begin()`. Braced initialiser lists take a space before the brace: `kSynonyms {`, `juce::StringArray { ... }`, `kNonSingleHitKeywords {`. Long lines wrap within the project's column limit. Binary operators like `||` and `&&` end the broken line rather than start the next one. A short lambda body goes on its own line in braces after the capture. Includes sort alphabetically, which for example moves `processor/RandomizationEngine.h` after `processor/Parameters.h` and `ProcessorTestSupport.h`.

I could hand-edit each inconsistency, but that would drift again. The better route is to run the formatter over the affected files and accept its output wholesale. Hand-tuning some spots would leave the next formatter run producing fresh noise. That means taking its choices even where they look slightly odd. The `kSynonyms` rows reflow because the extra space shifts the width: "sweep" and "egg shaker" move to the next line. The aligned columns in the instrument row survive only because the formatter keeps them. In `tagFromValue` the outer `jlimit` now opens at the end of the `return` line, with `0, kNumTagChoices - 1,` and the `static_cast<int>` argument each on continuation lines. The clamping logic itself stays exactly as it was: non-finite input still maps to `TagChoice::kick`, and the inner clamp still runs from -1.0f to `kNumTagChoices` before the outer clamp to the valid range.

The main edge case is making sure nothing semantic slips in. I need to check the string literals in each synonym list character for character after reflow. Order matters there, because `kSynonyms` is indexed by `TagChoice` and an empty `juce::StringArray {}` still holds one category's place. A dropped or merged entry would silently change tagging. Include reordering is the other risk: if a header depends on something an earlier include pulled in, sorting could break compilation. So a full build of every touched translation unit is required, not just a glance.

This probably has to extend beyond the files I'm looking at. The tests for parameters, randomisation and loading need the same treatment, and I should sweep the rest of the project too, so the style is uniform rather than half-applied. Any file left unformatted will just show up later as an unrelated diff.

For verification, the existing unit tests for tag classification, parameters, randomisation and loading should all pass unchanged, since no logic moves. `tagFromValue` is worth a spot check with NaN, negative, in-range and over-range values, to confirm the rewrapped clamp behaves identically. Beyond that, the durable guard is a check that running the formatter over the tree leaves every file untouched. That pins the style down better than any behavioural test could.